A client that disappears without closing (cable pulled, machine suspended) goes unnoticed for a long time on Linux. Sends keep being queued, and the plug-in never frees itself for a new client. Listening and client sockets also become non-inheritable only after they exist, so a child process started by the host in that gap can keep them open. An accept that fails because the client went away first is treated like a real failure. I want vanished clients detected within a bounded time, sockets never leaking into children, and such accept errors taken as a reason to retry. The log should name the call that actually failed.

Right now the POSIX layer creates sockets with plain socket() and only afterwards marks them close-on-exec with fcntl in makeNonInheritable. The accepted client gets setNonBlocking, makeNonInheritable and suppressSigPipe once the server has it back from waitForClient. Each of those steps leaves a window in which another thread of the host can fork and exec and carry the descriptor along. suppressSigPipe only does something where SO_NOSIGPIPE exists. Elsewhere it relies on MSG_NOSIGNAL. Nothing limits how long sent data may stay unacknowledged, so a dead peer keeps the connection alive at the kernel's default retransmission bound.

I am narrowing the layer to Linux and using the atomic forms. openSocket passes SOCK_CLOEXEC to socket(), and acceptClient uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so there is no window at all. That is better than keeping fcntl after the fact, which is the route the current code suggests. suppressSigPipe goes away, because kSendFlags is now always MSG_NOSIGNAL. claimPortExclusively becomes allowBindOverTimeWait, since SO_REUSEADDR on Linux only lets the port be bound again over TIME_WAIT. The Windows side needs the matching functions: a WSASocketW with no handle inheritance, a no-op for the bind option, and TCP_MAXRT in place of TCP_USER_TIMEOUT. protectClient sets TCP_USER_TIMEOUT, converting the seconds to the milliseconds that option takes. The server should treat a refusal there as non-fatal and only log it with failedCall.

The Linux accept man page says pending network errors of a new connection, such as EPROTO, ENETDOWN and the others in that list, surface on accept and should be retried. isClientGoneBeforeAccept is for that case. waitForClient probably needs a look so it loops on these errors instead of returning INVALID_SOCKET. Tests should check several things. A client killed mid-stream is dropped within about the timeout plus a tick. A reset before accept does not end the listener. A child exec'd by the host holds none of the sockets. The log line names accept or setsockopt correctly.